Playback positions need a "minutes:seconds" text that can show tenths of a second when precision matters, such as for seeking or trimming. The current duration formatter only gives whole seconds. Bad input like NaN, infinity or a negative time should not produce garbage text.

At present formatDuration turns seconds into "m:ss" using an integer total, with the seconds zero-padded to two digits. That works for track lengths, but a position readout sometimes needs sub-second detail, and a double that arrives as NaN or infinity would give an undefined integer conversion. I want a separate formatter with a precise flag instead of changing formatDuration, because its existing callers probably depend on its exact output. I first clamp the input: non-finite values become 0 and negatives are raised to 0. The minutes come from the truncated total, and the remainder stays a double. In precise mode I print it with "%04.1f", so the seconds keep a leading zero ("1:05.3"). Otherwise I truncate the remainder to an int and pad it to two digits.

One edge case worries me. In precise mode a remainder like 59.97 rounds up to "60.0" while the minute count does not carry. I should pin that down in a test, or round to tenths before splitting into minutes. Other tests should cover NaN, infinity, negative input and values just under a minute in both modes. Callers that show positions still need to switch to the new function. It also needs a declaration in the matching header, and I should check that cmath and algorithm are included.